Starting the program takes longer than it should because of how the window icon is set up. It looks the icon up in the desktop's icon theme and loads copies at sizes a title bar or task bar never shows. The window should still get its icon at the sizes those places use, but with less work at every start.

Right now main() starts from QIcon::fromTheme with the application id, so every start asks the icon theme for the icon. It then adds the program's own bundled PNGs at 16, 32, 48, 64, 128 and 256 pixels. The theme look-up is wasted work, because the program already ships its own copies of that icon. The large sizes are wasted too: each size in the icon set goes to the window system at every start, and a title bar or task bar only draws small ones.

So I build an empty QIcon and add only the 16, 32 and 48 pixel resources. I pass QSize(size, size) to addFile, which probably lets Qt know each entry's size without opening the file. The desktop file name stays as it is, so desktop environments that use it can still find the theme icon for launchers. A test should check that the window icon offers exactly those three sizes and that each resource path loads.